Snapshots of a large chat can hold the writing node's loop for a noticeable time, yet nodes claim a new snapshot on a fixed spacing however long the last one took. With a big chat, that can leave a node's loop busy with snapshots for a large share of its time and slow everything else it does. Snapshots should come no more often than keeps their cost to a small fixed share of the writer's loop. The floor stays the current minimum spacing, and the wait lengthens when the last snapshot was expensive.

Today the heartbeat script decides whether this node should write a snapshot. It does so when the log has newer entries than the stored snapshot, and either the log length has reached the entry threshold or the snapshot's age has passed the age threshold. It then takes a claim key with SET NX PX for a fixed spacing in ms, ARGV[7]. That claim is the only thing that spaces snapshots, and its length never depends on how costly a snapshot is. On the node side, WriteSnapshot already measures `held`, the time it spent on the loop gathering the chat and users image, but that figure goes nowhere that Redis can see.

The natural place to carry the cost is the snapshot hash itself, beside id, at and digest. I'll pass the held time in ms to the snapshot script as a sixth argument and store it as 'held' with the rest. The heartbeat then reads it in the same HMGET and sets the claim's expiry to the larger of the spacing and held times a share. The share is a new eighth argument, so the node keeps the policy, 100 for a 1 % budget. I could instead keep the held time in node memory and have a node skip its own claims. But the writer moves between nodes, and the claim in Redis is what actually stops the next one. Putting it in the claim's PX keeps a single gate that every node respects.

There are edge cases. A snapshot written before this change has no 'held' field, so the script falls back to '0' and the spacing alone applies. The same holds when there is no snapshot yet. math.max keeps the spacing as a floor even when held is 0. The product is a plain number passed as PX; since both inputs are integers it should stay an integer. The Redis claim already expires on its own, so a large held only delays the next snapshot and never blocks it for good.

Beyond the scripts, the caller has to change with them. SnapshotPreparation::Start gains a held duration, which it formats and appends to the EVAL command, bringing the multibulk count from 10 to 11 arguments. WriteSnapshot casts its measured `held` to milliseconds and passes it on. Heartbeat appends the share constant after the spacing. The script comments need the new KEYS/ARGV lists too, so the argument order stays documented.

For tests, the existing preparation test should pin the command's new arity and check that the held value, say 42, is the last bulk argument. A script-level test against Redis, if there is a harness, would ideally show two things. With a stored held of 100 ms and a share of 100, the claim's PTTL lands near 10000 ms rather than the plain spacing. When held is missing, the claim still uses the spacing.